The test sources don't follow the project's formatting rules. Access specifiers aren't indented, lines run past the column limit, and includes are out of order. This test file and its siblings should match the configured formatter so that a formatting check passes and future diffs stay clean.

In tst_FirstRun the `private Q_SLOTS:` label sits flush with the class keyword, while the formatter wants access specifiers indented by two. The QVERIFY2 in missingBaseTellsTheWay runs too long because it joins the two `contains` checks on " velmora " and "~/Velmora". The formatter breaks that call after the opening parenthesis: the condition goes on one line and qPrintable(box.text) on the next. The sibling test files show the same problems, such as unindented specifiers, long data rows and system headers out of order, so the whole tree probably gets reformatted in one go.

The safe approach is to apply the formatter's output and not hand-tune it. Hand edits would drift from what the formatter produces and fail the check again. Nothing about behaviour changes here: the conditions, messages and string literals stay identical. No new test is needed. What confirms the work is that the formatter reports nothing left to change and the existing tests still pass.